Turning a parsed query into a conversion is harder than it should be. The reading already holds the request as catalogue row indices and number strings. To convert it, every caller has to look up unit codes in the catalogue, keep its own storage for the number strings, and assemble a string-based view with the result form and fraction. Callers should be able to convert the reading's request directly, in any result form, with or without a fraction. Each form's result and window title should be covered by a test.

Right now the test helper `ask` fills an `Asked` struct. It copies each term's number and the main number out of `reading.conversion.request` into a vector of strings. It looks up each `fromIndex`, `toIndex` and term `index` in `catalogueRows()` to get unit codes. Then it builds a `RequestView` whose string views point back into that struct. The struct has to outlive the view, so every caller writes a declaration, a call and then a use. The test file is probably not the only place that does this; any front end that converts a reading does the same work. The request is index-based, the converter wants codes and views, and each caller bridges the two by hand.

I want `Convert` to take the index-based request itself, with the form and the fraction carried as fields on it. The helper then shrinks to copying `reading.conversion.request`, setting `form` and `fraction`, and returning it by value. There is nothing left to keep alive, because the request owns its strings. Another route would be a helper that builds the view from a reading while still handing back owned storage. That only moves the `Asked` struct somewhere else and keeps the lifetime trap, so I prefer passing the owning request all the way into the converter.

Some callers still need a view, for example `AppendResult`. For those I add a `viewOf(request, terms)` that fills a caller-supplied term vector and returns a `RequestView`. Index-to-code lookup then happens in exactly one place. The converter's signature changes, so every other call site that builds a `RequestView` by hand needs a look. Those are probably the front ends, and they should move to the request form or to `viewOf`. The info check also changes shape. It used to build a one-foot view from `a.terms.front().unit`. Now it is a request built from `request.terms.front().index`, `request.toIndex` and the number "1". The member order of the request's aggregate initialiser has to match that, with the from-index first, then the to-index, then the number.

The new test converts one request per case in every form and checks both `result` and `title`. It also confirms the title is the result followed by " - Velkor Quantaro". The values come from the unit table by hand. For 3 ft to m, the double product gives 0.9144000000000001 under SeventeenDigits and Shortest, and Exact gives "0.9144". Metres belong to no family, so Mixed falls back to Shortest.

For 170 cm to ft, the true value is 2125/381 ft, about 5.5774278215223097. Exact shows it truncated with an ellipsis. The double path goes through 1.7 and then 3.280839895013123 and gives 5.577427821522309. Mixed gives "5 ft 6.93 in", and with a fraction of 16 it gives "5 ft 6 15/16 in". For 5'11" to ft, the value is 71/12. Exact shows the repeating expansion with an ellipsis, the doubles round to 5.916666666666667, and Mixed recovers "5 ft 11 in". The case 5'11" to cm pins the no-family fallback again, at 180.34.

The cases worth pinning are these: a fraction of zero versus nonzero in Mixed, a target with no family, a multi-term query, and Exact on values that terminate versus ones that do not. The existing whole-conversion test keeps its expected "180.34" result, its title and its "x180.34" append. It now gets there through the request and `viewOf`, so the view path is still covered.